The shared application services (settings, command hold, command IDs, main-window services, theme and icons) live under "app/base" and are tangled with the app layer. They should become a standalone "appservices" component that other modules and tests can use. Every consumer should build against the new location.

This test file includes app_settings.h, command_hold.h and command_ids.h from "app/base". Dialogs, document windows, output code and other tests include the same headers from there. Once those headers move to a top-level "appservices" directory, each of those include paths breaks. I am changing only the prefix, not the header names. A forwarding header left in "app/base" would hide the dependency instead of removing it, so I am not adding one. Test helpers such as test_main_window.h and expected_default_config.h move from "tests/app/base" to "tests/appservices" to match.

This file uses db_string types. It probably got them through one of the old headers, and that path may not survive the move. So I am adding an explicit "securedb/format/db_string.h" include here and in the other files that use it, rather than relying on an include I cannot vouch for. Nothing in the code behaves differently. The test is that the whole tree, tests included, compiles and links with nothing left that includes "app/base". Build rules probably need the new directory added too, which still needs a look.